Documents encoded as ISO-2022-JP are refused today, with the message that Java's XML parser reads the encoding otherwise than the signer. Japanese users cannot sign or verify them, even though most of the content is plain kanji, kana and ASCII. The signer should accept ISO-2022-JP under the names the parser opens for it, including its aliases. It should read the bytes as Java's verifier reads them, because iconv differs on some characters. It should refuse only the sequences where the two readings still disagree.

Right now `javaEncodingRefusal` looks the name up in `kJavaNames`. When the entry is marked `readOtherwise`, it refuses unless the name is Shift_JIS or has a reading table found by `readingIndex`. ISO-2022-JP has neither, so it falls through to the refusal. The output side, `IconvConverter`, opens iconv in both directions and decodes with `run(from_, ...)`. So even once the name is allowed, the check that written bytes read back would compare against iconv's reading. That is the wrong one. For example, after ESC $ B the byte pair 0x213D is read by Java as an em dash and by iconv as a horizontal bar.

ISO-2022-JP is stateful, so a per-byte table like the ones `readingIndex` serves will not do. I am using a separate decoder, `decodeIso2022Jp`, that reads the stream whole from the initial state as Java does. `IconvConverter` records at construction whether its name is ISO-2022-JP (`isIso2022JpName`). If so, decode uses that decoder and succeeds only when it reports no fault. Encode stays with iconv. The read-back then catches anything iconv writes that Java would read differently. The refusal check gains one more exemption for the ISO-2022-JP names. ISO-2022-JP-2, csISO2022JP2 and x-windows-iso2022jp should still be refused, probably because `isIso2022JpName` does not match them.

The document reader also has to decode ISO-2022-JP itself and parse the result as UTF-8. It should refuse a document whose encoding turns out to be ISO-2022-JP without being declared that way. Tests should cover these points. Every one- and two-byte sequence after each designation, and in the initial state, should decode as Java's table does. SO, SI and ESC ( I should be refused. The accepted and refused names need checking too. Finally, signed documents should verify, including long runs that cross the writer's pieces.